The wallpaper shrinker reads JPEG markers differently from the decoder. A TEM or RST marker, or fill bytes, ahead of the segments can hide the Exif orientation, so the picture comes out unturned. Worse, it can hide a progressive frame header that claims a huge size, which then escapes the memory refusal. Other cases to settle: bytes between the last scan and EOI should be accepted; a JPEG cut short inside its scan with EOI still present should fail; and a JPEG should be limited to 500 scans. Separately, a PNG whose Exif follows megabytes of compressed text should keep its orientation.

The current orientation reader starts two bytes in, gives up as soon as it meets a byte that isn't 0xFF, and skips single 0xFF fill bytes. Every other marker it treats as carrying a two-byte length. TEM, RST0–7 and SOI have no length. When one of them follows SOI, the next marker's bytes are read as a length and the walk jumps somewhere meaningless. The Exif segment after it is never found, and so is the frame header that the memory check needs. A progressive 24000 x 24000 file could then get past the header-only refusal. Stray bytes before the end are a related case: libjpeg skips them, while a strict walker would not.

My fix is to walk markers the way libjpeg does, not to special-case TEM in the existing loop. Non-0xFF bytes are scanned past with memchr. A run of 0xFF counts as fill. 0xFF 0x00 is a stuffed data byte. TEM, RST0–7 and SOI stand alone. EOI ends the walk, and so does a length that runs past the file. Everything else has a self-counting length. A single iterator serves the orientation lookup, the frame-size check and scan counting, so none of them can disagree with the decoder. That matters more than handling one more marker in the old loop.

The scan count needs a limit because every extra progressive scan makes the decoder pass over the coefficients again. A file can stack many cheap scans and burn processor time without using much memory. I set the limit at 500 and refuse with "the JPEG has more than 500 scans". For the hostile-input bench to show this kind of cost, it now records processor time per row alongside peak memory.

There are edge cases in the decoder's own behaviour. A file truncated mid-scan with EOI appended has to come out as a decoding failure, not as a picture padded by the library. Extraneous bytes before EOI have to still decode to the expected size. These two pull in opposite directions, so how libjpeg warnings are handled probably has to tell them apart. For PNG, the orientation case with Exif behind about 4 MiB of compressed text probably depends on how text chunks are skipped during reading. That needs a look alongside the seed file in the fuzz corpus.

In the tests, I'm generalising the inline frame-size patch into a helper, with_frame_size, that also matches 0xC2 so progressive files can be enlarged. The BadInputIsADecodingFailure case then uses it too. I'm adding with_tem_after_soi, with_stray_bytes_before_end, and progressive_with_scans. That last one counts the encoder's own scans, then appends a one-code AC table and repeated AC scans that each close with a single end-of-band run, until the total is reached. I'm moving seed up so the format table can use it.

The tests should pin these outcomes:
- Orientation is honoured after a TEM marker: a 400 x 200 file turned a quarter comes out 50 x 100.
- Stray bytes still give 100 x 63.
- 500 scans decode to 4 x 4, while 501 is refused with the exact message.
- The PNG seed comes out 11 x 16.
- The cut file with EOI kept is a failure.
- A 24000 x 24000 progressive header is refused by the 512 MiB memory message, whether it sits behind TEM or behind RST and fill bytes.